If the program is told to quit while an update's self-check of a new package hangs, it does not end cleanly. It seems to keep the single-instance lock until the check is torn down, so a launch made meanwhile hands over to an instance that is going away and no window appears. A check that starts a process in its own session can also leave that process running. Quitting should give up the lock first and then end the check with everything it started. The program should exit with status 0, the installed version should stay as it was, and a new launch should start normally.

The update-window tests already cover the happy path and the refusals: a newer signed package installs and the process restarts into it, and every refusal leaves the installed copy alone and writes one line. None of them covers the program being asked to end while an update is in progress. The self-check is the risky moment. It runs the new package's binary, and that binary can hang. The check seems to run under a supervisor that the program starts as its direct child, so the supervisor is the one that has to end it.

I think the trouble is ordering, plus how far the cleanup reaches. If the single-instance lock is released only at the very end of shutdown, after the check's supervisor has finished, then a user who relaunches during that wait is routed to the dying instance. If the check is ended only by its process group, a child that called setsid sits outside that group and survives. The fix probably belongs in the host's shutdown path and in the self-check runner. Other files in this work change as well: the unpacking code now uses a separate self-check runner and a folder-removal helper, and the instance folder now falls back to the user's cache folder instead of $TMPDIR. Whatever ordering I choose, the lock release has to come before the program waits on the supervisor.

To make the order visible, I won't rely on timing. I can hold the shutdown in its middle by sending SIGSTOP to the supervisor before sending SIGTERM to the host. Ending the check then has to wait, so the host stays alive in a known state. While it waits, I poll the lock file, taking flock with LOCK_NB and letting go at once, for up to 200 tries 50 ms apart. I also read the host's state from /proc to confirm it has not already reached 'Z'. Without that check, a free lock could simply mean the program had already finished, and the test would prove nothing about order. I send SIGCONT only after taking both readings.

I need the test to find the processes precisely. The hung package is built from a hanging program helper that writes its pids into a folder, and I expect two of them. The second is a sleep inside the group, so its parent is the check process, and the check's parent is the supervisor. I assert that the supervisor is above 1, differs from the host, and has the host as its parent. If the process tree looks different, the test stops there instead of signalling the wrong process.

A few edge cases follow. The lock file has to exist under the instance folder: the environment puts it under the run folder for com.kestrum.Velto, and an open failure counts as "not free". The new launch starts while the old host may still be finishing, which is exactly the situation the test is about. After resuming, the host must exit with status 0 within 30 seconds, even though it was asked to end in the middle of a check.

Afterwards the test checks several things. Every recorded pid and the check process have ended, including the one in its own session. The current link still points to velto-0.1.0. The root holds only two entries, so no half-installed folder remains. Last, the second launch really became an instance: its page reports "current" and it terminates with status 0.